The compare output, which runs every preset side by side, drops the validity notes a run produces. A row can report a laminar law well past its range, for example at Re 1E+04, and nothing in the table says so. Each row in both the CSV and the JSON output should carry its notes, so readers can tell which correlations are being stretched.

Today ComparisonCsv writes one column per quantity and then a closing message column. The spread row ends with a single empty field to match that. ComparisonJson puts the message but no notes on each row entry. Each ComparisonRow already has its notes, but neither writer emits them. For JSON I can reuse NotesJson, which is probably the same serializer the single-run output uses, so the notes look the same in both places. A CSV cell holds one string, so I'm adding JoinedNoteTexts next to the validity-note code. It puts "; " between note texts and returns an empty string when a row has no notes. The result still goes through CsvField, which handles quoting when a note contains commas.

The header gains a trailing notes column. The max/min row then needs one more empty field so every line has the same number of fields. Rows with a non-report status still get a notes cell, probably an empty one. I also need the include for the validity notes header here. The test should pin the new header ending in "message,notes". It should check that the nusselt-laminar row at Re 1E+04 carries its laminar note text. It should also check that the max/min line still starts as before.